Message boxes with a short text are sized only for that text. A longer title, such as a translated caption, gets cut off in the title bar ("T…"). Such boxes should open wide enough to show the whole title beside the title bar's icon and buttons. They must still never grow wider than the screen can comfortably hold.

Today the screen-fit helpers only move or shrink a window so that it stays on its screen, through MoveOnScreen, KeepOnScreen and the available area. Nothing in them asks how wide the title needs the window to be. A box with one short line therefore gets a narrow frame, and the window system elides the caption. I want one helper that returns that width, so the message box and any later window can reserve it. The window system draws the title, not Qt, so I can only estimate. I measure the window's font made bold, since most title bars draw the caption that way. I add a fixed 160 for the icon and the minimise, maximise and close buttons.

A long title must not push the box off-screen, so I cap the result at four fifths of the available area's width. The message box calls this helper and puts the result into its grid as a spacer rather than a minimum width, because the box sizes itself when it is shown. A test should check both outcomes. A short title should return its text width plus 160. A very long title should stop at the four-fifths cap.